In the simulated windowing layer, asking whether any window needs WM_PAINT walks the whole window tree from the desktop down on every check. Message loops that poll repeatedly, for example while a program pauses or waits, repeat that full walk on every check even when nothing has been invalidated since the last time. With many windows this wastes time in tight loops. Checks that come when nothing has changed should be cheap, and which window gets painted and when must stay exactly as it is. That includes windows of hung processes, which must still get their paint once the process recovers.

Today window_needing_paint first looks at the desktop's update region and then calls first_needing_paint. That function recurses through every visible child and returns the first one with a non-empty update region or needs_frame set that matches the filter. Windows whose process is hung are skipped. Nothing remembers that an earlier walk came up empty, so a loop that peeks over and over walks the entire tree each time.

My plan is a module-level flag saying a paint may be pending. It starts true and gets set again on anything that can create paint work. When a walk finds nothing, window_needing_paint clears it, and while it is clear later calls return nullptr at once. The state can only grow dirty through invalidation or a frame request. invalidate_area is the common path for update regions, so it sets the flag. needs_frame is written directly in several places: invalidate_descendants_in, invalidate_with_children, apply_rect, SetWindowRgn, invalidate_all, and RedrawWindow with RDW_FRAME. I'll route all of these through a new request_frame helper that sets the bit and the flag together, and declare it in the painting header. Other writers of needs_frame or update still need a look, because any direct write would leave a stale "nothing to paint" answer.

Keeping a cached queue of dirty windows would be more precise. It would also be much more invasive: it needs ordering, removal when a window is destroyed, and filter handling. One boolean is enough to make repeated empty checks cheap.

Clearing the flag needs care. A walk with a filter sees only part of the tree, so "nothing found" proves nothing about other windows, and I clear only when filter is null. Windows of hung processes are skipped but still dirty. If I cleared the flag then, those windows would never be found once the process recovers, because recovery is not an invalidation. So first_needing_paint gets an is_skipping out-parameter that is set whenever a hung window is passed over, and I don't clear in that case. I also require the desktop's update region to be empty: the desktop check only returns early when the filter matches, so this condition is redundant for a null filter but makes the intent plain. A hung window's descendants are not visited at all, and setting is_skipping at that point covers them too. The sim probably has a reset hook for tests, so I'll register one with on_reset that sets the flag back to true, which means a fresh run never starts out believing nothing is dirty. That hook needs the desktop header.

Tests should pin down four cases. First, after an empty unfiltered check, a later InvalidateRect, RedrawWindow with RDW_FRAME, SetWindowRgn or resize still produces WM_PAINT or WM_NCPAINT. Second, a filtered empty check doesn't hide another window's pending paint. Third, a hung process's window gets painted once the process stops being hung. Fourth, state is correct after a reset.